The geometry pass draws on-screen meshes in the scene list's order, whatever their distance from the camera. Far surfaces get shaded and are then overwritten by nearer ones, which wastes fragment work. Opaque meshes should be drawn nearest first so the depth test discards hidden fragments before they are shaded.

At the moment runGeometryPass calls drawVisibleSceneObjects with frame.viewProj. That function culls meshes with boxOutsideClip and draws the rest in list order, so the depth test cannot save shading work. I want a front-to-back draw that culls the same way, gives each surviving mesh a distance key, sorts by it, and sets an object's matrix only when the next mesh belongs to a different object. For the key I'll place the mesh's local bounds with object.matrix, take the world-space axis-aligned box around the eight transformed corners, and measure from the camera to the nearest point on that box, which is 0 when the camera is inside. Distance to the box centre would rank a huge floor behind small props standing on it. A stable sort keeps list order for ties. I'll reuse a static vector so sorting stops allocating once it has grown.

I'll declare the helper in the header next to boxOutsideClip. Tests should cover a translated box, a point inside it, a scaled box, a box rotated 180° about Y (which spans negative z), and a point offset only along y. One side effect to document: where surfaces coincide exactly, the mesh of the nearer box now wins. I'll also reword runGeometryPass's comment, since it still claims the same order as the list.